When the record browser shows a stored test, or the export writes one, which measurements count as applicable and how the insulation resistance is printed both depend on a global firmware level. That global is 0 while no tester is connected. The result is that a class II test to 0702 shows different rows and text depending on hidden program state. The wanted behaviour is that the display and every export path follow the tester the writers talk to. With no writers set, they should behave as if no tester is connected. The outcome should not change with global state.

At present, DecodeWerteSatzFlags fills in Enables through a five-argument ComputeEnables overload. That overload forwards Globals::FirmwareLevel. FormatIsolationswid(kiloohm) has the same shape: it reads both Globals::FirmwareLevel and Globals::DecimalSeparator. So any caller that decodes a stored test or formats its insulation value quietly depends on whatever level the global holds at that moment. The existing tests even assert that the global is 0 while disconnected and lean on that. One formatter test saves the global, overwrites it and restores it, which is a symptom of the same coupling.

The cause is that the level is ambient state rather than an input. The firmware level that matters for a record shown in the browser, or written to CSV, is the level of the tester reached through the browser's TesterWriters. It is not a process-wide value that may be stale or unset. For a class II test with insulation to 0702, the leakage current applies only from level 3. So the rows shown, the Enables column and the ">10.0" versus "15,00" text all swing on this value.

I could keep the global and have the browser write into it before decoding. That hides the dependency again and invites ordering bugs. Instead I make the level an explicit argument. DecodeWerteSatzFlags takes a firmwareLevel and passes it to the six-argument ComputeEnables. The five-argument overload goes away entirely so nothing can fall back to the global. FormatIsolationswid's short form keeps reading the program's decimal separator, as the other short formatters do, but it now requires the level. The header comment on the decode function should say its Enables are for the connected tester's level.

Callers need to change too. FillWerteSatz, FillCsvValues and CsvValueLine gain a level parameter. The browser probably derives the level from TesterWriters and uses 0 when it is null, which matches the old disconnected behaviour. The export has three routes: the shown test, all tests read directly, and all tests through the queries when a date is not in its own form. All three must pass the same level, or they will disagree. I still need to check every other caller of the removed overloads. The compiler will flag those, which is part of the point.

In this file the tests switch to the explicit forms. The formatter test stops touching Globals::FirmwareLevel. It passes levels 2 and 0 directly, and it adds a check that the short form honours a changed separator ("15.00"). The decode tests pass 0 wherever they previously relied on the disconnected global. The ComputeEnables assertion that relied on the global is dropped. I also add a case to the decode test: DINVDE, mitIsol and mitBeruehr at Schutzklasse 2 give Enables 0x02 at level 2 and 0x06 at level 3. That proves the argument, not the global, decides the outcome.

Elsewhere, tests should pin the browser rows and insulation text with and without writers. They should also check that all three export routes produce identical output at no writers, level 3 and level 2, and that no messages are raised.